When several traces report failed system calls at the same moment, the console error text can show the wrong reason, or a garbled one. Each console message should always give the reason for its own failure, even while other threads are reporting errors.

In velt_error_text, the console branch of both system_failure and plain_failure calls strerror(saved_errno) inside the printf. strerror may return a pointer into a shared static buffer. Another thread formatting its own error can overwrite that buffer before this thread prints it. The log branch only puts the call name, so only console output is affected. I will look up the reason once, with strerror_r, into a local 256-byte reason_buffer before the lambdas. Both lambdas capture reason by reference and print it. This is simpler than adding a lock around the call.

Assigning strerror_r's result to a const char * only works with the GNU variant, which returns a char * that may point at the buffer or at a static string. The XSI variant returns an int and would not compile here. I need to confirm the build selects the GNU form on every target. The errno value is already copied into saved_errno, so strerror_r touching errno does no harm. The lookup now also runs on the log path, which is a minor cost. Other strerror calls in the file probably need the same change. A test should have concurrent traces fail with different errno values and check that each console line shows its own reason. It should also cover an unknown errno.